When an export finishes, the file simply opens in whatever program the desktop picks. If there is no such program, nothing happens and the failure only goes to the log. The clerk is never told where the file was saved. The export should say where the file went and let the clerk choose to open the file or its folder. If it cannot be opened, the clerk should be told so on screen.

At the moment the Interaction interface can show messages, ask yes/no, run file choosers, open a document and start a program. It has no way to offer several named buttons, and no call that opens a local file while reporting whether the desktop actually had a program for it. The export form calls openDocument and only writes a warning when that fails. To tell the clerk where the file is and offer "open file" or "open folder", I am adding two pure virtuals to the interface. chooseAction returns the 0-based index of the chosen action, or -1 when the box is closed. openLocalFile returns false when nothing opened it. ConsoleInteraction has no screen, so it returns -1 and false, and its class comment needs updating to say so.

Because both are pure virtual, every implementation must override them. The widget version runs xdg-open and judges the result by its exit status. The scripted test double records the actions each box offered and the files opened, and takes its answers from pickActions. It throws if no answer has been scripted. Tests should pin down the -1 case, the target being the folder for the second action, and the error shown when desktopOpensFiles is false.